A direct write on a slow serial line fails even though the line is sending. The write's limit is Buffers.WriteTimeout, 1000 ms by default, and it counts from the start of the write. At 300 baud with 8E1 framing the line sends only about 27 characters a second, so any longer write times out while its bytes are still draining correctly.

A direct write should instead wait as long as the line needs to send its bytes at the configured rate and framing, plus WriteTimeout. A line that truly stops should still fail. Close should also end a write that is waiting for room in the output buffer straight away, rather than at that write's time-out.

Today WriteDirect starts a single TSioTimeout of WriteTimeout milliseconds. It is complete only once its bytes have left the driver's output queue, which is checked by WaitSent. That means the whole transmission has to fit inside WriteTimeout. At 300 baud with 11 bits per character, 1000 ms covers 27 bytes. A 40 or 261 byte frame returns 0 with the line still moving, even though nothing is wrong. WaitWritable has a second problem: it polls POLLOUT for the whole remaining time and never looks at closing_. A writer blocked by XOFF therefore holds up Close until its own time-out.

I could raise WriteTimeout, or reset the time-out whenever TIOCOUTQ shrinks. Raising the value pushes the burden onto every caller and depends on the rate. Tracking progress is harder to bound and to test. I prefer to count the time-out from the line's own schedule. The bound becomes WriteTimeout plus the milliseconds the line needs for count characters, clamped to 0x7FFFFFFF. A moving line always finishes. A stopped line fails after a predictable time, and WriteTimeout keeps its meaning as the slack.

The line time needs rate and framing. I'll add a small frame record to the DCB code: the rate, plus the bits per character counted in halves so that one and a half stop bits is exact. It counts start, data, parity (any non-zero parity adds a bit, mark included) and stop bits. A function then turns the frame and a count into milliseconds, rounded up. Edge cases it must handle:
- A rate of 0 gives 0 ms.
- A negative user rate gives 0 ms; it sits in the record's unsigned BaudRate and has to be read as signed.
- Huge counts must not overflow; return the limit early when count exceeds it.

The port keeps the frame in an atomic that ApplyDCB updates. I have to compute it before ApplyDCB's early return for an inactive port or a cleared updateDcb_, so the frame is right even when termios isn't touched. I'll also check whether the setters call ApplyDCB before Open. WaitWritable will check closing_ on each pass and poll in slices of a new RoomPollMs, 10 ms, so Close is noticed within a slice. The header comment on Write should say the write waits WriteTimeout beyond the line time.

A pty sends at once whatever its speed, so the tests need a fake OS that paces the line on a clock the test owns. WaitSent's pauses are probably polls with no descriptor, so the fake advances its clock by the timeout of those polls. It answers TIOCOUTQ from written minus paced-sent bytes, can stop after a set number of bytes, and counts bytes dropped by an output tcflush. The tick source reads the same clock. The tests should pin down four things:
Writes at 300 and 2400 baud, below and well beyond 27 bytes, succeed. They take between the line time and ten milliseconds more, send every byte, flush nothing, and arrive whole at the master.
- A line that stops after 10 of 40 bytes fails after line time plus 1000 ms.
- The failed write leaves 10 bytes sent and 30 cut by a TCOFLUSH. I believe the failure path already flushes this way, but the test will confirm it.
- With XOFF and a frozen clock, Close returns within seconds and the writer gets 0.

Separate unit tests for the line-time function should cover 8E1 at 300 and 2400, 8N1 at 9600, mark parity, 1.5 and 2 stop bits, 5 data bits, zero and negative rates, zero bytes, and the clamp.